The code layout across the project has drifted from the agreed formatter style. The remark list model packs function bodies and switch case returns onto single lines, and other files show wrapping and include-order differences too. The source should match what the project's formatter produces, so that reformatting yields no diff, reviews show only real changes, and style checks pass.

RemarkListModel::columnCount currently has its whole body on one line with the signature. In data(), several case labels in the role switch (Qt::DisplayRole, Qt::ForegroundRole, Qt::BackgroundRole and default) put their return statement on the same line as the label. Qt::CheckStateRole already puts its body on its own lines, so the switch is mixed. The formatter settings probably disallow short functions on a single line for functions defined outside a class body and disallow short case labels on one line, so this file is out of step with them. The other files point to a column limit and include-sorting rules being applied across the tree.

I am only changing layout. columnCount must still return 0 for a valid parent and kRemarkColumns otherwise. Each role must return the same value as before, including the empty QVariant when text_ or back_ is invalid. No test has to change. The real check is that the formatter leaves the file untouched, and that the existing model tests still pass.